Two MPEG test files each carry their own copy of the code that runs ffprobe and collects the byte positions of audio packets. The copies are nearly identical, so a fix to one, such as how side-data lines are skipped, can easily miss the other. The test fixtures should offer this once, and both tests should use that single version.

Right now the low-rate test has a local PacketPositions. It runs ffprobe with -select_streams a and -show_entries packet=pos in csv=p=0 form. It keeps every line that starts with a digit, because side data arrives on lines of its own. The other MPEG test has a function with the same name that repeats the ffprobe call and the line parsing. It then keeps only the positions where ParseMpegFrameHeader accepts four bytes of the file at that offset. The only real difference is that filter, so I move the shared probing into the fixtures, next to RunTool, and name it AudioPacketPositions. The header comment should say the positions are FFmpeg's demuxer reading from the file start.

The fixtures header needs <cstdint> for std::int64_t. The source needs <sstream>. In the other test, PacketPositions keeps its byte bounds check and header check but takes its input from the shared helper. The low-rate test calls the helper directly, so its existing size check (more than 50 packets) and frame assertions pin down the behaviour without change.